The window caption and the page control's tab row are skinned only through style sheet sections, so they cannot show the look we want. The caption buttons should be 21×21 squares with a pale picture on a coloured gradient that changes on hover and again on press. The selected tab should stand two pixels taller, with an orange top edge and no line between it and its page; the other tabs should have a blue‑grey top edge that turns brighter blue under the pointer. The caption's menu and its buttons' hints must still look like every other skinned menu and hint.

Today `applySkin(QWidget &window)` hands the caption two style sheet sections, "Caption" and "Hints, menus, message boxes", and hands the tab row the "Page control" section. The `DialogSkin` filter only acts on `QEvent::Polish` for top‑level dialogs with no sheet of their own, giving them the whole skin. The window's ground and frame are already drawn in code by SkinStyle, and that is why `skinElementsInUseHaveRules` removes "form" before it checks the sheet for a rule per element.

I want SkinStyle to draw the caption and the tabs too, and have the skin set only the caption title's font and colours and the buttons' size. The two caption‑wide and tab‑row lists of sections go away, leaving only the hints name as a shared constant. The catch is that the caption then has no style sheet at all. Its system menu and its buttons' tooltips used to inherit the hints section from the caption's sheet, so now they would fall back to plain Fusion and stop matching the rest of the skin.

I could keep a small sheet on the caption for menus and hints, but any sheet on it probably puts QStyleSheetStyle in front of SkinStyle for the caption's own controls, which is what I am getting away from. Instead I extend the application‑wide filter. A `QMenu` that no style sheet reaches gets the hints section as it is polished. A control whose `QEvent::ToolTip` arrives while it has a tooltip and no sheet reaches it gets the hints section at that moment, since the hint label takes the sheets that reach the control. The new `underStyleSheet` helper walks the parents and decides "reaches", so pages that already carry a sheet keep their own cascade and are not overridden. The filter now always returns false, because it only decorates and never swallows events.

There are edge cases. A dialog still gets the whole sheet first, and the menu branch is an else, so a dialog is never treated as a menu. A control with an empty tooltip is left alone. Setting a sheet on a caption button affects only that button and its hint, so I have to check that its painting still goes through SkinStyle and does not break the button gradient.

Other things have to follow. The header comments for both `applySkin` overloads must describe the new split. `skinElementsInUseHaveRules` must also exempt "tab", since the sheet no longer has a rule for it. Fewer skin pictures are probably needed once the caption and tabs are drawn in code, so the floor in `skinPicturesExist` drops from 10 to 8.

The tests pin down the following:
- Each caption button, minimise and close, is 21×21. Its centre holds a pixel brighter than lightness 200, and a side pixel is darker and saturated.
- Hover, press and normal all differ, and the button returns exactly to normal after hover and press are cleared.
- The caption's menu shows border colour 4a76b8.
- A hint raised by a help event on the close button has border 6a8fc9 and ground f4f8fe.
- The selected and unselected tab rects have equal height, and the selected one is wide enough for its text plus icon.
- The selected tab has three orange f0a43c rows at its top and e3ebf7 at its bottom, so no line runs under it.
- The other tab's edge 7ea2d4 starts two pixels lower, and its bottom is 6c93cc.
- Hovering that tab turns its edge 5d9cf0 on two rows.